In the NoteAttrTest case about every note showing its key once a command moves an accidental, the setup for the "F sharp leaning on the sharp before it, tied over the bar line into a G flat" scenario is written inline as a lambda. Other tests need this same score, so it should live in one named place and be reused, not copied.

The inline setup writes an F sharp at 0, then a second F at 192 that leans on that sharp, and a G flat held in measure 1. It calls UpdateStartTime on measures 0 and 1, then ties the second F to the G flat through score->Tie. I am turning this into a named setup, fSharpLeanedOnTiedIntoAGFlat. The table entry then just refers to it. A second copy would drift the first time someone changes one of them, and the name says at a glance which score the case builds.

The named setup has to keep the same captures the lambda relies on: note, noteIn, Meas, score and the pitch constants. So it probably belongs as a member or fixture-level callable in NoteAttrTest, defined where those are in scope. The tie is the edge case that matters: it must still join the note at 192 to the held G flat, because the action part of the case depends on it. The case's own assertions, such as ChangeSelNoteOfY returning non-null, stay as they are and should keep passing unchanged.